The OpenGL driver state and the demo system state are each one flat bag of fields. The window size and user options sit beside what the driver reports about itself and beside values computed from both, such as viewport, aspect and render-target texture coordinates. Effect and benchmark code reads all of them the same way, so nobody can tell which fields they may set and which get overwritten at initialisation. I want each struct grouped by role: user configuration, queried driver capabilities, derived frame geometry and render targets. Behaviour must stay exactly the same.

Right now `GlDriver` holds everything at one level. `gldrv_create` fills in defaults for `width`, `height`, `rttWidth`, `rttHeight`, `bpp`, `zbuffer`, `panoramic`, `gamma` and `aspect`. `gldrv_initEXT` writes `maxTextureSize`, `maxTextureUnits` and the `ext` flags from the driver. `gldrv_initViewport` and `gldrv_computeGeometry` overwrite `aspect`, the viewport rectangle, `letterboxHeight`, `rttU` and `rttV`. `demoSystem` mixes `debug`, `demoName` and `bpm` with the render-target texture ids `frameTexture`, `auxTexture` and `bufferTexture`. An effect that reads `glDriver.rttU` looks no different from one that reads `glDriver.width`, yet one is a user input and the other is recomputed every time the viewport is set up.

The cause is not a bug. The struct has grown without structure. I am splitting `GlDriver` into three nested groups: one for settings, which are the values a user or config can choose; one for caps, which is what the GL implementation reports; and one for geometry, which is what the driver derives. `demoSystem` gets a config group and a targets group. I prefer nested aggregates over accessor functions or separate globals because every use site stays a plain member read. Effects already take `const GlDriver& d = glDriver` and read fields, so the edit at each call site is mechanical, and the grouping shows up in the text of the call itself.

A few fields sit awkwardly, and I have to decide where they go. `aspect` gets a default in `gldrv_create`, but `gldrv_initViewport` always recomputes it from `panoramic`, so it belongs in geometry. `lowquality` is a user option, yet `gldrv_initViewport` forces it to 1 when `rttWidth < width` or `rttHeight < height`. I am keeping it in settings, probably because that is where config parsing sets it, while knowing it stays a setting the driver may override. `stencil`, `info` and `multisampling` go in settings. `gldrv_openWindow` still refers to `d.zbuffer`, `d.multisampling` and `d.fullscreen` without the group, and assigns `d.multisampling = 0` when multisampling is not available. Those references need a look and need to move with the rest. Otherwise the multisampling check in `gldrv_initState` would read a different field from the one the window code clears.

Outside this file, every reader has to follow: the glow and blur benchmarks, the deform, swirl, mesh and viewport effects, and the benchmark `main` that sets `bpm`, `width`, `height` and `panoramic` before opening the window. The config loader that maps option names like `gl_rttWidth` onto fields probably needs the same renames. The error messages should keep those option names, since users type them. I also need to check any header or tool that serialises these structs, for example the code behind `gldrv_saveInfo`.

The arithmetic must not change at all. In the normal path with panoramic set, viewport height is `ceil(width / aspect)`, centred by `(height - viewportHeight) * 0.5`. In the low-quality path, the viewport is the render-target corner clamped with `std::min` to the window, and `rttU` and `rttV` fall back to 1 when a target side is not positive. The power-of-two, max-texture-size and `kMaxRenderTargetSide` checks keep the same order and the same messages.

For tests, I want the build to be the first guard, because any missed rename fails to compile. Past that, a test should set the settings to a few sizes, panoramic and not, with render targets larger and smaller than the window. It should run `gldrv_computeGeometry` and pin the viewport rectangle, `letterboxHeight`, `rttU` and `rttV` to the values the flat layout produced. It should also check that `lowquality` is forced on exactly when a render-target side is smaller than the window. The benchmarks should open their 640 x 480 non-panoramic window through the new paths and give the same frames.